The view benchmarks don't measure what they claim. The bench window is created at a fixed frame size and the view's client size is set directly, so the area actually repainted may not be 1280×960 once scroll bars and the frame layout settle. The only scenario measured is a full repaint, but scrolling is what users do all the time. I want the bench to repaint a view of a known size, to report how large an area was painted and how much of it was newly composed, and to measure a one-cell scroll as well as a full repaint.

Right now ViewWindow creates a 1400×1100 frame, sets the DrawPanel's virtual size and scrollbars, and calls SetClientSize(1280, 960) on the view. It then yields ten times and scrolls. The view sits in the frame, so the frame's layout probably overrides any client size I give the view directly, and the scroll bars take space out of whatever area the view does get. Without a window manager, resizes also arrive late, and the single batch of yields doesn't wait for them. In the end I can't say how many pixels BM_RepaintView is really painting.

My plan is to size the frame instead and let the view fill it. After things settle, I measure what view->GetClientSize() reports, add the shortfall to the frame's client size, and settle once more. Settle() runs a short loop of yields with a 5 ms sleep in each pass, so the deferred resize has time to reach the window. I also call it after Scroll and in the destructor, so Destroy is processed before the next benchmark builds its own window. The SetVirtualSize call goes away because SetScrollbars already establishes the 16000×16000 virtual area. I'm also putting the includes in sorted order.

DrawPanel now exposes ResetPaintCounts, GetPaintedArea and GetComposedArea. Each benchmark iteration resets the counters, so the reported figures cover only the final iteration. BM_RepaintView will report width, height and painted area, which lets me see in the output that the panel really was 1280×960 and that the whole surface got painted. The new BM_ScrollOneCell alternates the y scroll between 4800 and 4816, a 16-pixel step that matches the margin the screen test excludes for scroll bars, and calls Update. It reports both painted and composed area. Because DrawPanel keeps the composed picture between paints, a scroll should compose only the strip that comes into view, and the composed counter is the evidence for that. The painted figure shows how much the toolkit asked to be redrawn.

On correctness, the main-frame test compares the screen against a software composition after a scroll, leaving out the right and bottom 16 px where scroll bars may draw. The bench is there for numbers, not assertions. Still, if the composed area for a scroll turns out close to the full client area, the kept picture is being invalidated when it shouldn't be, and I'll want to look into that.